The elastic hash table tests are split more finely than they need to be. Budget-to-shape checks sit in one test and the matching table-construction checks sit in another. Quota-sum sweeps, phi injectivity, and worked phi values are also each in separate tests, with separate case tables that partly overlap. That means an inconsistency between the geometry and a built table can go unnoticed when their rows drift apart. I want the tests consolidated so that each budget row drives both the geometry and a real table of that shape. Coverage must stay the same or grow, and the file should be shorter and easier to read.

Today ElasticGeometry::for_insert_budget has its own table of budget, exponent, slots and insert limit. ElasticTable's ConstructionSizesAndFailures keeps a second, smaller table of capacity, k, slots, limit and levels, and builds maps through map_table to check slots, capacity, level count, schedule capacity and batch_remaining. The two tables overlap on 7/3, 8/3, 5/1, 1000/3, and 0/3 appears as a separate empty check. Neither one checks the level count against the geometry itself. A row added to one list does not automatically exercise the other.

I plan to merge them. The budget table gets a fifth column for levels. I'll add the zero-budget row, which replaces the standalone empty-geometry sum check, and an 8/40 row taken from the construction test. For each row I assert slots, insert limit, level_lengths.size() and batch_quotas.size() from the geometry. Then, for budgets up to 5000, I build the table and compare slots, capacity, level_count, schedule().capacity() against elastic_route_capacity(levels), and batch_remaining against the geometry's first quota, or 0 when slots is 0. The 5000 bound is there so the huge 2^31 rows never allocate. Taking the quota from the geometry instead of inspect().batch_quotas() ties the table's state to the independent shape calculation. invariants(t) still runs on every table built.

With that, the ElasticTable test keeps only the failure and empty-arena parts and gets renamed to ConstructionFailures. A leaner alternative would be to keep the construction table and just cross-reference it. I'd rather not, because two lists that have to stay in step are exactly the problem I'm trying to remove.

The same idea applies to geometry and phi. The exhaustive sweep over k from 1 to 40 and slot counts 0 and then 8 doubling to 2^31 moves into LevelLengthsAndBatchQuotas, after the worked rows. The check that the quota and level vectors have equal size moves into the ASSERT_TRUE before the loop indexes batch_quotas. Right now that check runs after the loop, so a shorter quotas vector would be read out of bounds before the assertion fires. The rows become tuples with structured bindings, which removes the Row struct and the parallel shapes/want arrays. The "limit == 0 means unchecked" convention for the 10-slot row is kept by folding it into a single boolean expectation. The phi injectivity and monotonicity loop, together with the elastic_phi_small comparison, joins the worked-values test as WorkedValuesErrorsCapacitiesAndInjectivity. The pair of phi(1,383)/phi(1,384) cap checks becomes one condition.

Edge cases to keep: k = 0 still refuses real shapes but accepts zero slots. The overflow budgets past insert_budget_for(top, 3) and top + 1 at k 32 still fail. The 2^31 geometry still has 31 levels, ending 4, 2, 2. The zero-budget row has to produce an empty geometry. It also must not index batch_quotas[0], which is why the conditional on slots == 0 is needed, and it should still yield a table whose route capacity is elastic_route_capacity(0).

Combining expectations into one vector or boolean means a failure message shows less detail about which field broke. That is acceptable since the budget and k are streamed with it. I need to include <tuple> for the row types. Whatever test filters or names refer to the old test names probably need a look, since two tests are merged away and three are renamed.